When the host database is locked, unreadable, or rejects a statement while a host is being resolved, the daemon answers as if the host does not exist. Right now every SQLite exception in the host lookup paths becomes the same kind of Db error as a missing host or a row with bad values. The adapter then maps all Db errors to 404, so clients see "unknown host" during what is really a transient server-side failure. A genuine database failure should come back as a 500 carrying its text. Missing hosts and rows we cannot use should still be 404.

Today the reader functions for the connection row and the remote row both return their failure as a plain std::string. That string covers two different situations. One is a column that cannot be read, or a port that is negative or above 65535. The other is a SQLite::Exception caught from preparing or stepping the statement. The caller, load_host_target_with_credentials, wraps either one in HostResolveError::db with a "load host connection" or "load remote host" prefix. load_host_label does the same with its own caught exception. By the time the error reaches the daemon adapter, nothing tells a broken database apart from a host we simply cannot use.

The header for HostResolveError now has a database_failure flag and a db_failure constructor. The adapter's map_host_resolve_error is documented to treat Db as 404 only when that flag is unset. So my job in this file is to set the flag correctly at every point where the database itself fails, and to leave it clear everywhere else.

Building a HostResolveError directly inside the row readers would be awkward. Their contract is "nothing when there is no row, text otherwise", and the caller adds the host-specific prefix. Instead I'm adding a small local RowFault struct that holds the text and a database_failure bool. Both readers return it in place of the string. Each column and range check goes through a data_fault helper that produces a non-failure fault, and the catch blocks build one with the flag set to true. A db_error helper then takes the formatted message and the fault and picks either db or db_failure. That keeps the existing message formats exactly as they are, with .error().text substituted in, and puts the classification decision in one place. I considered keeping the string and sniffing the message text, but that would be fragile. Rethrowing the exception for the caller to catch would spread try blocks through the caller, so I rejected that too.

One edge case: an exception thrown by executeStep or by the column accessors lands in the same catch as a prepare failure, so it also counts as a database failure. That is the right call, because SQLite refused the operation. Text or integer columns holding the wrong type, or an out-of-range port, are data problems and stay plain Db, which means 404. The "no row" path still returns nullopt and the missing() error, unchanged. In load_host_label the catch switches to db_failure. The credential store's load and clear catches are switched to db_failure alongside this, so the whole credential-loading path agrees. Any other code that constructs HostResolveError::db from a caught SQLite exception probably still needs the same treatment, and I should search for it.

Aggregate initialisation now carries three fields, and operator== is defaulted. Tests that compare errors for equality will therefore distinguish db from db_failure, and existing expectations may need updating where they cover exception paths.

Tests should pin down a few cases. A missing host gives Db with the flag clear. A row with a NULL or non-integer port, or a port of 70000, gives Db with the flag clear and the existing message text. A statement failure gives Db with the flag set and a message that keeps its "load host connection <id>:" or "load remote host <id>:" prefix; I can trigger one by dropping or renaming a table, or by holding an exclusive lock past the busy timeout. At the adapter level, the first two should map to 404 and the last to 500.